ForceConvexHull in ZnTIN is slow on large point sets. Building the hull of the data points sorts them by x and then y, and then runs the monotone chain. Both steps read each point's coordinates through a pointer into the point store. With many points these reads land at scattered memory locations again and again, so the hull step takes far longer than it should. I want the hull computed faster on big inputs with exactly the same result: the same hull points in the same order, the same collinear points kept on the sides, and the same area check.

Right now ForceConvexHull collects a vector of ZnPoint pointers, leaving out frame points. It sorts them with a comparator that dereferences both pointers to compare x and then y. It then builds the lower and upper chains. At each step it calls Orient2D on three Location() values fetched through pointers and pops while the orientation is negative, which keeps collinear points. After that it computes a shoelace-style area relative to hull[0] from pointer reads of x and y. Finally it turns each consecutive hull pair into point ids through GetId() to look up edges with FindEdge. The sort does O(n log n) comparisons, and each one chases two pointers to wherever the points live, so it is dominated by cache misses rather than arithmetic.

The fix is to copy each point's location and id into a small local struct once, while collecting, and then sort and chain over those values. Every comparison and orientation test then reads contiguous memory. I could sort an index array or keep the pointers and prefetch, but that still reads the points at random. Copying a ZnPoint3 plus an int32_t id is cheap and holds everything the later steps use: x and y for sorting and area, the full location for Orient2D, and the id for the side loop. The stored location is whatever Location() returns, so it is the same value the current Orient2D calls already see. Sorting on at.x and at.y matches the current sort as long as Location() carries the same x and y as the point's fields. That is probably true, but it is worth confirming.

The rest stays as it is. The early returns for fewer than three points and for a hull with fewer than three vertices or non-positive area keep their conditions. The hull vector changes to the same value type, and the side loop reads .id instead of calling GetId(). The code after the hull only uses u and v, so nothing further down needs to change. Ties in x and y, meaning duplicate locations, behave as before because the comparator is unchanged. The sort is not stable either way, so the order among identical keys was never guaranteed.

A test should check that the forced hull is the same before and after on inputs with collinear boundary points, duplicate coordinates, and degenerate all-collinear sets that must return 0. It should also check that the sides produced and their hardness flags do not change.